The calculation run's check and solver reports get their texts translated by reaching into the host's translation layer from inside the core. That ties the analysis code to the frame. The translation should come from the caller, so the core can run, and be tested, without the host.

RunCalculation checks the network with CheckTopology into checkReport. When the check passes, it opens the calc report and calls SolveNetwork. Neither call receives anything about translation. In the solver, texts such as kLogTitle and kNoNetworkDictionary go through TranslateText, which comes from frame/translation.h. So the core depends on a frame header, and a test cannot supply its own texts. I'll give RunCalculation a const TzRvnTranslate& and pass it on to both CheckTopology and SolveNetwork. I'll include analysis/solver/text_format.h, which is probably where the type comes from.

I put the new parameter before choice because choice has a default and should stay last. Every caller then has to pass a translator. The solver's helpers need the same parameter, among them WritePivotFailure and WriteLogTitle, and the frame-side callers need a look so they hand in the host's translator. A test should pass a translator that marks its input and confirm that both reports carry the marked texts. When the check fails, nothing should be opened or solved.